When a graph window shows many channels of one recording and is zoomed in far enough to draw every sample (or every min/max pair for display data), each channel loads its own data block from the stored file. Twelve channels mean the same records are read twelve times, and the Zoom in and Zoom out steps feel slow. A sample-mode refill should read each needed block once for all channels of the batch. What the channels show must not change: at every zoom step and after a page scroll, each buffer must match a refill done from scratch.

Today the shared summary helps only column mode, where a pixel column is answered from precomputed min/max. Once the span is narrow enough that the data manager fills per sample or per pair, each channel goes to its own block cache. `CGVantrelNgChannelData::Load` then reads its block straight from the file for that one channel. The file stores records holding every channel, so every channel pays for the whole block's records, and the cost grows with the channel count. That is the slowness in the zoom steps.

The summary already knows its member channels and already reads points for several slots in one pass in `ReadPoints`. So I plan to let a block load ask the summary for its points. The summary reads the block once for the asking member and for every other member whose cache lacks that block. It keeps the other members' copies in a shared list until they ask, and each member takes its own copy by swapping vectors, so nothing is copied twice. I prefer this to a batch-wide block cache replacing the per-channel ones. Each channel's cache stays the owner of its blocks, with its eviction and accounting unchanged, and the summary only fronts the first read. A `HoldsBlockAt` check on the cache lets the summary skip members that already hold the block.

This needs care at the edges. A block load may be asked for any range, so the summary must hand out points only when the start sits exactly on a tiling block boundary and the end is that block's last point. Otherwise the load goes through the existing per-channel read. If the shared path throws `bad_alloc`, the load falls back to its own read. A copy left over from an earlier read is replaced, not served, in case it is stale. When a member leaves, its waiting points must go, and a shared block nobody waits for any more is erased, so memory does not linger. `GetBytes` has to count the waiting copies. `Load` and `GetBlock` gain a `shared` flag so that callers outside the refill path keep reading alone.

The risk is that a shared read gives different points from a channel's own read: wrong slot, wrong status defaults for pairs, or off-by-one at block ends. So the test compares against a clone bound afresh, with its own block cache and no summaries, refilled alone over the same range. The comparison covers fill mode, entry count, first sample time, and every min/max/status entry.

The test uses 12 channels and 160,000 records at a 10 ms interval, for event data and again for display data. It centres the view just past the end of the first tiling block, so the finer spans straddle two blocks. It sweeps spans from 2 s up to 1700 s and back, then pages on from the finest span. On the first refill it asserts that the buffer is not in column mode and that the bytes read stay under three quarters of the file size. The two blocks cover about five eighths of the file, so per-channel reading would far exceed that. Each kind gets its own GUID and serial, and the channels must be released before the batch cache is cleared for the next kind.

The benchmark should also sweep the time-scale table and page scrolls in an opened window, for both kinds, to show that no step costs much more than the refill.